Storing a dynamics record from the DYNAMICS editor with SIDE_CHAIN_POST_DYNAMICS keeps location 3 on every record. SIDECHAIN and a loaded patch only take a chain after the dynamics when a target is keyed on a source. Every other record gets the chain after the filter. So the editor can hold a state that a save and reload cannot reproduce. The verb should follow the same rule as SIDECHAIN and a patch, and the editor should show the location the record actually keeps.

Today sendDynamicsSettings copies dynamicsEditCurve.sidechainLocation straight into record.sideChainLocation, whatever the kind of the record and whatever it is keyed on. SIDE_CHAIN_POST_DYNAMICS therefore leaves 3 on a source record, or on a target keyed on another target. A patch load rebuilds those records with 2. I considered restricting the verb itself. The better place is the store step, because the editor's verbs and mouse pass through it. I add a helper there. It maps a requested 3 to 2 unless the record is a target (kKindTarget) whose direction, which has just been set from sidechainKind, is kKindSource. Locations other than 3 pass through unchanged. I also write the result back into the editor's sidechainLocation, so the panel shows what was kept and a later store is consistent.

The existing test that checks all the SIDE_CHAIN_* verbs on output record 2,1 now has to set sidechainKind to 1 first. Otherwise its POST_DYNAMICS case would fold to 2. A new test should try three records with the POST_DYNAMICS verb: a target keyed on a target, a source keyed on a source, and a source keyed on a target. In each case it expects result 0, and 2 in both the record and the editor. The order matters: direction must be assigned before the helper reads it.